The tests each build their own scratch files and read them back by hand. DebugLogTest, for example, has its own mkstemp/close sequence for a temporary log and its own stream-based reader. These copies drift apart across test files. The DebugLog test should use the project's shared test helpers for temporary files and file reading, like the other tests do.

Right now DebugLogTest::SetUp builds a "/tmp/zelk_debug_log_XXXXXX" template, calls mkstemp, asserts the descriptor isn't -1, closes it, and stores the name in M_path. fileText() opens an ifstream and copies rdbuf into a stringstream. Other suites are moving to shared helpers under support/: test::tempPath and test::readFile in files.h, plus a capture class and a child-process class. So this fixture should call test::tempPath() and test::readFile(M_path) too. I'm not writing a local helper because that would just add one more copy.

With that, the <cstdlib>, <fstream> and <sstream> includes go, and "support/files.h" comes in. I'm keeping <unistd.h> and the TearDown std::remove for now. One thing is lost: the explicit ASSERT_NE on the mkstemp descriptor. I need to check how tempPath reports a failure. Even so, log.open is still asserted, so a bad path still fails the test early. The existing test assertions should come through unchanged, since the file content is the same.